When slide export fails because the cache folder's disk is full or over quota, the import is reported as if the presentation itself were broken. The user is told to check the file format. The user should instead be told that there is no space left on that folder and asked to free some room there and add the file again.

Right now ZoKarvex::exportSlides calls ZoSlidePainter::replacePictures and only gets back an error string. On failure it logs that string and returns false. Nothing tells a full disk apart from a bad deck, so the import failure later reads as an unreadable file. The painter is gaining an optional systemError out-parameter that carries the errno of the picture write that failed. I'll pass an int through it. When it is ENOSPC or EDQUOT, I'll report a ZoRenderFailure with cause NoSpace and the cleaned folder path, so the task model can name the folder in its message.

I'm checking the errno and not parsing the error text, because the text only says "picture not written" and can't tell us why. Other errno values keep the old path of logging and returning false. The failure still has to be logged before reporting. The report has to happen only for those two codes. I need cerrno for EDQUOT.

A test should make a write fail with ENOSPC and check that a NoSpace failure naming the folder is reported. It should also make a write fail with an unrelated errno and check that no NoSpace failure is reported.